The scenery list edit functions still work out user-facing text themselves. Register and unregister take a language number, pop message boxes through the platform when the list file cannot be read or has no room, and build the "no room" sentence from program texts. That ties list editing to UI wording and dialogs, so callers and tests cannot decide how, or whether, to tell the user. The goal is for registering and unregistering to report why the list was refused, path and entry title included, and leave the telling to the caller.

Today RegisterSceneryArea takes a platform::Platform and an int language. When PutSceneryArea finds no room, it calls RefuseSceneryList on platform.messageBoxes with a reason that NoRoomReason builds from texts::ProgramText, kListNoRoom, kMaxAreas and the entry title. ReadSceneryList also takes the language and probably shows its own dialog. So the list layer depends on texts and message boxes. The uninstall code in DropListEntry already has to weave language through and call RefuseSceneryList directly.

I want both functions to take a platform::System and a work::FailureQuestion, which they pass on to ReadSceneryList for disk-error retries. They will also take an out-parameter ListRefusal that is filled whenever the outcome is kRefused. In the no-room case I fill it with the path, an empty format result and the entry's title, then return kRefused without showing anything. The limit text can be rendered later from kMaxAreas by whoever words it. NoRoomReason goes away, along with the texts include and its header declaration.

I prefer an out struct to returning a string, because it keeps wording entirely out of this layer and lets the caller choose the words. Unregister keeps its optional failure Status for abandoned reads, separate from refusals. The callers must change: DropListEntry has to pass run.failures, call questions.TellListRefused(refusal) when the read is refused, and build the refusal itself on a format failure. The tests switch to fake.diskErrors and a refusal member. A test should check that registering into a full list returns kRefused, that refusal carries the path and title, and that no message box appears.